CTuneData needs the whole controller just to add and remove its report subscriptions on the device, and it pulls in the shell's Controller header to get it. The tuning data code should depend only on a device-level view of the controller. It should not reach up into the shell, so it can be built and tested on its own.

Today CTuneData keeps a CController* owner_. Unsubscribe walks the image and short subscriptions. If the subscription, the owner and the owner's Handle() are all non-null, it calls owner_->Dev().removeReportHandler, and then it nulls the slot. Only Dev() and Handle() are used, yet the file includes both shell/Controller.h and device/DevLinkApi.h. I want a narrow DeviceHost interface in the device layer that exposes just those two. CController will implement it, the same way CParam moves to a ParamHost and CSlave to a ChipHost. A forward-declared CController would still leave the dependency pointing upward, so that is not enough.

CTuneData will take and store a DeviceHost* host_, and its header will forward-declare DeviceHost. The null checks on host_ and Handle() stay as they are, so a controller built without a device still skips removal. Whoever constructs CTuneData passes the controller, which needs a look. A test can use a fake host with a null handle to pin that Unsubscribe clears both subscriptions without calling removeReportHandler.